The error-report command, like the other two online commands, reads its own arguments and carries its own hand-written usage and help text. Its help, usage errors and output therefore differ from the rest of the command line, and its usage line is written out twice, so the copies can drift apart. error-report should follow the same conventions as the other commands for TEXT, --host and --dry-run, for help and for messages. Its behaviour must not change: --dry-run prints the body and sends nothing, exit 0 means the server took the report, and a report that was not sent never exits 0.

Today runErrorReport takes a raw QStringList and fills an OnlineCliSpec. The spec holds a usage string, a long help paragraph with an example, and flags saying the command takes --dry-run and a TEXT argument. parseOnlineCliArgs then fills an OnlineCliArgs, and the command writes through its own QTextStream objects on stdout and stderr. The registrar repeats the usage string next to a one-line summary. An empty host and a failed sendErrorReport both print noVendorServerText and return kFailure by hand.

The shared online header now drops its private parser. It offers a reusable --host option, a helper that resolves the host from CliArgs, and a helper that reports "no vendor server" and returns the failure code. So error-report has to move onto the common CliArgs framework in the same pass as update-check and update-page. I could keep parseOnlineCliArgs alive just for this command, but that keeps the duplicated usage text and the separate help format that this work is meant to remove. With the framework, help comes from the registration itself: a summary, one TEXT argument with its description, the shared --host option, a dry-run option, and two examples, one with --dry-run and one with --host. json is false, because the command prints a plain line.

In the body, TEXT comes from args.arg(0) and --dry-run from isSet("dry-run"). Output goes through the shared clioutput helpers instead of local streams. The dry-run body comes back from errorReportBody as bytes, so I convert it from UTF-8 before handing it to cliOut, and I add the line end myself. For host resolution I follow the contract in the header. If vendorHostFor returns nullopt, it has already printed why and set the usage code, and I return that code. An empty host means the build has no vendor server, so I return noVendorServer(). A false return from sendErrorReport also returns noVendorServer(), so a command that sent nothing still exits with failure.

On ordering, I check --dry-run before resolving the host, as the old code already did once parsing was done. With --dry-run the body prints even on a build without a vendor server. That is the point: nothing is sent, so the host does not matter. One consequence is that a malformed --host given together with --dry-run is probably no longer reported, since vendorHostFor never runs. That seems acceptable for a command that sends nothing, but I should confirm it is what we want.

For messages, success still prints "report delivered to" plus the host on standard output. The failure message moves to cliError and ends in a period, with no explicit newline. It probably gains the shared error formatting, so any test that matches the exact old stderr text needs a look. Delivery still counts only when answer.failure is empty and the status is at least 200 and below 300. The event loop and the errorReportFinished wiring stay as they are.

Tests should pin down several things. --dry-run prints exactly errorReportBody(TEXT) plus a line end and exits 0 without touching the network. A build without a host exits with failure and the "nothing was sent" text. A bad --host gives the usage exit code. A 2xx answer exits 0 with "report delivered to …". A non-2xx or refused connection exits 1, with the "could not deliver the report to" message on stderr. The generated help should list TEXT, --host, --dry-run and both examples.